Movies that use ImportAssets to pull symbols from another SWF (shared libraries) show nothing where those symbols belong, because the player never fetches the exporting movie. The imported symbols should load from the named file, resolved against the importing movie's address, and play as the movie's own.

The loading header today declares a way to load a whole movie into a clip (StartMovieLoad), ScriptGetURL and UnloadMovie. There is nothing that fetches a movie only for its exports. The player needs a way to ask for the file an ImportAssets tag names and, once the bytes arrive, hand them to the player together with the tag. I am declaring that entry point here, next to StartMovieLoad, so it can reuse the same fetching path. It takes the importer's SpriteInstance rather than a script Object, because imports belong to the movie and not to any script. So I forward-declare CTag and plugin::SpriteInstance instead of pulling in their headers.

The URL has to be resolved against `base`, the address the importing movie was fetched from, which is empty for the main movie. That means a library must remember its source address, and loadInto needs to pass that address along. When the fetch completes, the movie in the clip may have changed, the clip may have been removed, or the clip may now hold a different library. In any of those cases the result should be dropped. Tests should pin down a few things: relative and absolute URL handling, imports that are discarded after the clip has been reloaded, and symbols that are themselves imports reaching through to their source library.